The lock file's state is split into whole lines in two separate places: once when a holder takes the lock and once when the state is read without the lock for a guess. The two copies of that splitting loop can drift apart, and then the holder and the lock-free readers would see different lines. Both should read the state the same way from a single place. Separately, the comments that describe the idle supervisors waiting for a job point readers to jobs.h, which is the wrong header. They should point to supervisor.h.

Today take_lock_state reads up to kLockStateBytes from the lock file into a string. It then walks it with find('\n'), collecting each newline-terminated piece into a vector. Any trailing text without a newline is dropped. lock_lines_seen does the same walk over the text from os::read_file. It first returns an empty vector when the read fails or the mark is neither clean nor, when allowed, taken. Then it drops the first two lines (mark and queue state). The two loops are identical copies, so any fix to one, such as how an unterminated tail is handled, has to be made twice.

I'll put the loop into one helper in the anonymous namespace that returns the whole lines of a text. It must come before take_lock_state and be visible where lock_lines_seen lives. Both callers use it. Behaviour should stay the same. The unterminated tail is still ignored. left_clean still requires at least two lines, content shorter than the buffer and a first line equal to clean_line(). The erase of up to two leading lines still uses min so it won't overrun short input. In lock_lines_seen the early exit can then return {} directly instead of an empty local. I'm keeping the splitting simple rather than reaching for a general tokenizer, because the state format relies on "whole lines only" to reject a half-written tail.

Both comment fixes, in this file and the header, point idle supervisors at supervisor.h. A test should pin down that a state ending without a newline yields only the complete lines, that empty text gives no lines, and that lock_lines_seen skips exactly the first two lines, or fewer when fewer exist.